The analysis-distribution test fixture builds the email-reports window by hand: it sets the output mode, writes a report-lookup lambda over its own map of report windows, then shows and processes events. Other email-report tests likely repeat this setup. I want it shared, so each fixture stays short and the setup cannot drift between test files.

Right now Open() in AnalysisDistributionTest sets s.OutputMode to "Email". It then constructs frmEMailReports with tc.ctx and a lambda that looks a name up in the reports map, returning nullptr on a miss or the ReportWindow pointer otherwise. Last it calls show() and QApplication::processEvents(). The reports member is a std::map from string to unique_ptr<ReportWindow>. Other email-report test files probably carry near-identical copies. I'll move this into a shared test-support header, email_reports_support.h. It will hold a ReportWindows alias for the map and an OpenEmailReports(ctx, reports, mode) helper, so the fixture just includes it and delegates.

The alias has to stay compatible with how the fixture fills the map, e.g. reports["frmPoolAnalysis"] = std::move(analysis). So it should stay a string-keyed map of unique_ptr<ReportWindow>. The helper must set the output mode through ctx rather than through the fixture's s. That only works if s really aliases the pool in tc.ctx, which I still need to check. The existing tests, such as EachBoxWritesItsOwnReportFromItsOwnGrid, should pass unchanged and show that the window still finds frmPoolAnalysis and gets nullptr for names that aren't registered.